Files the program writes through its atomic writer currently get whatever permission bits the umask gives them. Folders made to hold those files are the same. That usually means a learner's history and settings can be read by other users on the machine. New files should be readable and writable by their owner only. A file that is replaced should keep the permissions it already had. An explicitly requested mode, such as the run bits, should still be applied. Folders created on the way to a file should be owner-only. The tests should check the exact bits on disk.

Right now atomicwrite::write only sets permissions when options.permissions is filled in. Otherwise QSaveFile creates the file with the default mode, so umask decides. The test for this only asks whether ExeOwner is set in the "mode" case. It says nothing about new files, replaced files, or the folders around them. The history store and the other writers probably create their folders with QDir().mkpath, which also follows umask, so those need a look too.

When no mode is asked for, I can default it from whether the target exists. If the file is missing, I set ReadOwner|WriteOwner on the temporary file before commit. If it exists, I leave permissions unset. As I understand it, QSaveFile then carries the old file's permissions over to the new one. That way a file someone deliberately made 0644 keeps 0644. For folders I add atomicwrite::makeFolder. It cleans the path, recurses into the parent first, and calls ::mkdir with 0700. EEXIST counts as success when the path really is a directory, which covers a race with another copy of the program. If it fails, the error text carries the path and strerror. I use mkdir directly because QDir::mkpath offers no mode, and chmod-ing afterwards would leave a window.

There are edge cases. makeFolder must not touch folders that already exist, so the first isDir check returns early. It must stop at the root, where a path's parent is the path itself. umask could still strip bits from 0600 or 0700. That only ever removes bits, so owner-only stays owner-only unless the umask is odd. The existing-file check and the write are not one atomic step. That seems acceptable for a default mode.

The test gets a mode column, with -1 meaning the bits are not checked. I need the real bits as the system stores them, so I add a small modeOf helper around ::stat that masks with 07777, rather than trusting QFileInfo's permission flags. The expected values are: a new file is 0600. An old file is set to 0644 and must stay 0644 after it is replaced. The mode case is 0700. A new "folders" row calls makeFolder on a/b, checks that both a and a/b are 0700, then writes the file inside and expects 0600. The folder and nofolder rows stay unchecked.

One more fix follows. The count of files left behind must look in the file's own folder, QFileInfo(path).path(), not in the temporary root. Otherwise the nested case would count zero where one file was written, and the row would fail without ever looking in a/b for a stray temporary file. Callers such as the history store can then switch to makeFolder where they create their data folder.